The mapping screen can go dead during live capture. When a pad arrives without a known version, the main screen's version read stops the input stream. The mapping screen still thinks capture is open and never asks for it again, so button presses stop reaching the editor. The screen should notice the silence and restore capture on its own, so that mapping keeps working.

Right now OnCaptureTick passes each tick, with or without a report, to model_.CaptureTick. It only requests capture when the model says so through request_capture_on. The model has no way to tell that the stream was stopped from outside. capture_open() stays true, no reports arrive, and no new request is ever made. I'll count consecutive ticks where the report is null, a pad is present and capture counts as open, and reset the count on any other tick. Once the count reaches half a second's worth of ticks (500 / LiveCapture::kPeriodMs), I reset it and call model_.DeviceRemoved(). That probably drops the model back to its closed state, so the following CaptureTick asks for capture on through the usual path. This reuses the existing request flow instead of adding a second way to open the stream. The counter needs to be a member in the header, starting at zero.

A test should open capture, turn on the pad's trace, and send StreamOff through the link as the main screen would. It should then tick well past the threshold and expect exactly one stop followed by one start. Capture should be open again, and a press of Circle should map onto Cross.